The mixer reports the talkback and listenback side-device formats (sample rate and buffer size) through two getters that repeat the same logic. A fix or default change applied to one could easily miss the other. Both should compute the format the same way from one place, with no change in what callers receive.

Today `get_talkback_format` and `get_listenback_format` each take `device_mutex_`, build a default `tb_format_t` and, when their device pointer is non-null, fill in `rate` from `ad_sample_rate` and `frames` from `ad_buffer_size`. Only the device member differs. I want the logic in one helper that takes the `std::shared_ptr<ad_cx_t>` by const reference and returns the format. I'll make it a free function in an anonymous namespace rather than a member. It needs no mixer state, so the header stays untouched and the helper stays private to this file. I'll add a short comment saying the fallback is 48000 Hz and 512 frames when there is no device. I should confirm those are really the `tb_format_t` defaults before I write that down.

The helper takes no lock itself. Each getter keeps its `std::lock_guard` on `device_mutex_` and calls the helper while holding it, so the device pointer is still read under the mutex. The null-device case must keep returning the untouched default struct. A test should cover both getters: with a device attached they return its rate and buffer size, and without one they return the defaults. `update_talkback_formats` and other callers should be unaffected.